Splitting a file with a very long name fails: chunk files are named after the source, and once "(<n>)" is appended the name can exceed the file system's 255-byte limit. Chunk names should always fit, without breaking a multi-byte character. Also, chunk directories left in Documents by a killed process are never cleaned up, because nothing tells a live split's directory from an abandoned one. Live splits need to mark their directories so that leftovers can be removed safely without touching a directory that a running split or upload still uses.

chunkBaseName takes the source's last path component, percent-decodes it, keeps everything before the first dot, turns any "/" or NUL into "_", and falls back to kFallbackBaseName when the result is empty. It never limits the length, so a long name plus "(<n>)" can go past 255 bytes and creating the chunk file fails. I will cap the base so that it leaves room for the largest possible suffix. The chunk number is probably an int, so the worst case is "(2147483647)". The cap is 255 minus the length of that string, which comes to 243 bytes, and I will keep it as a named constant in the header. A plain byte cut could split a UTF-8 sequence and leave an invalid name, so I will move the cut back to the start of a character. Hashing or otherwise shortening the name would make it harder to recognise, so I prefer to keep a readable prefix. The header also needs <cstddef> for size_t.

The test should check a 300-byte ASCII name cut to 243 bytes, a name of exactly 243 bytes left unchanged, two-byte "é" letters cut to 121 characters, and four-byte characters cut to 60. For each case it should also check that base plus "(2147483647)" is no longer than 255 bytes.

For the leftovers, the split now makes its directory through the shared library-files naming and a locking helper instead of mkdtemp. Each chunk record carries a shared handle to the lock, and the upload keeps its own copy, so whoever removes the directory holds a lock until the directory is gone. The header comment needs to describe this ownership rule.